Scripts loaded from a board file are meant to reach only this machine, but ScriptConnectTCP still resolves whatever host name they pass before it checks for loopback. That resolution goes to the name server, so a script could carry data out in the name it looks up, even though the connection itself is then refused. For loopback-only callers, no name except "localhost" should reach the name server. Refused hosts should leave a clear debug log message.

Today ScriptConnectTCP hands the host string to lookUp, which calls getaddrinfo on a worker thread with AF_UNSPEC and SOCK_STREAM and no flags. Only afterwards, while walking the result list, does loopbackOnly skip addresses that fail isLoopback. By then the name has already been resolved, so any name a script chooses has already gone to the resolver. Filtering the results is too late. The lookup itself has to be stopped. I give lookUp a numericOnly parameter that sets AI_NUMERICHOST. getaddrinfo then accepts only literal addresses and fails on names without querying anything. I considered matching the host against a list of loopback literals myself, but getaddrinfo already parses IPv4 and IPv6 forms correctly. The existing isLoopback check still rejects literals that are not loopback.

"localhost" stays allowed. It is the one name a board script would reasonably use, and it is probably answered locally, though I should check that it can't reach the network on some setups. The comparison is exact, so "LOCALHOST" is treated as numeric-only and fails. When rc is nonzero and numericOnly is set, I log that board scripts may only connect to this machine. The timeout path still logs the same message as before. The header comment needs to mention the name restriction. Tests should pin four cases: "127.0.0.1" and "::1" connect, "localhost" connects, any other name fails without a lookup, and callers without loopbackOnly still resolve names.